Every SCSI IO request the emulated SAS controller handles carries avoidable bookkeeping overhead. Walking the request's scatter-gather list goes through a type-erased callback, and checking for an injected TASK SET FULL refusal does a map lookup. Both sit on the per-command path, so they slow heavy I/O for no benefit. The goal is to make this path cheaper. Observable behaviour must stay exactly the same: the same pieces in the same order, the same rejection when a piece cannot be translated, and the same per-target refusal counts.

Today `WalkSgl` takes a `std::function` and calls it for each non-empty piece whose address is not 0xFFFFFFFF. It follows chain elements and stops after `kMaxSglElements` iterations or at the end-of-list flag. `GatherSgl` translates each piece inside that callback and returns 0 if any translation fails. `ExchangeOf` just copies the pieces into `x.pieces`. `m_taskSetFull` is a `std::map<uint8_t, unsigned>` that `RefusesAsFull` searches on every command.

I'll have `WalkSgl` fill a caller-provided fixed array of address and length pairs and return how many it found. Callers then loop over that array themselves. This removes the `std::function` and its closures and lets the walk stay a plain loop. The array cannot overflow: each iteration adds at most one piece, chains add none, and the loop is capped at `kMaxSglElements`. I need to declare `kMaxSglElements` before `WalkSgl`'s declaration, so it moves up from its spot next to `Piece`. `GatherSgl` now walks the whole list before translating anything. It still returns 0 on the first failed translation and only fills `m_pieces` up to that point, which should be harmless.

The target index is a `uint8_t`, so a zero-initialised array of 256 entries covers every target directly, and `RefusesAsFull` becomes a single index. I still need to check every other use of `m_taskSetFull` (inserts, erases, clears) to make sure it fits an array.

Tests should pin down:
- gathered pieces, including chained ones, match the previous results
- a translation failure still gives 0
- the 64-element cap ends a looping chain
- refusal counts decrement per target, including target 255